Several widgets each build their own "DejaVu Sans" font and set text colour by editing palettes by hand. The copies drift: some set only the label role, others also set the text role. The curve line's red readouts and its title should use the same font and text-colour setup as the other pages. Their look should stay the same, and there should be one place to change it.

Today the curve line builds its title font by hand: DejaVu Sans at 12 px, bold. It then copies the title's palette, sets WindowText to theme::kText and applies it. SetRedText sets WindowText to kReadoutText and Window to black in one palette edit. Other pages keep their own copies of the same font and colour code, and the settings data page and the V1 panel base each keep a local SetTextColour. I'm moving all of them onto the shared widget_setup helpers, KitFont(size, bold) and SetTextColour. In this file that means the title uses KitFont(12, true) and SetTextColour(m_title, theme::kText), and SetRedText calls SetTextColour first. Going by the local copies it replaces, the shared SetTextColour probably also sets the Text role, so the red readouts gain that role as well. That needs a look if any readout is an editable field.

Order matters in SetRedText. SetTextColour has to run before the palette is read back for the black Window. Otherwise the later setPalette would overwrite the new colour with the old one. There is also a trap in MakeTitle. The accent rule reused the title's palette variable, so once that title palette code goes away the rule needs its own rule->palette(). A test should check that the title and readout text colours and the title font are unchanged, that the readout background stays black, and that the rule's Window colour is theme::kAccent.